The platform database layer's search-text machinery is hard-wired to the clients table. The column list, the table names (Emp_search, Emp_jbzl, Empcjsj) and the client-specific narrowing and FROM helpers all sit in the generic search-text code. We want that generic code to know nothing about clients, so it can serve other tables. Client search in the pricing picker, the client list and the tests must behave exactly as before.

Right now the pricing screen's clientSearchSql calls db::clientNarrowing, db::clientSearchFrom and db::clientRecheck from platform/db/SearchText.h. That header's implementation carries a fixed searchedColumns list of Emp* columns and a fill statement into Emp_search from Emp_jbzl. So the platform layer depends on one app table. I'm making SearchText work from a definition instead: table, key, order column, stem, key type and columns. It derives the _search, _sstri, _sspair and _ssnum names from the stem. It rejects names that aren't plain identifiers and key types outside the expected pattern, since they get spliced into SQL. The client-specific wrappers move to an app-side db/ClientSearch module, namespaced clientsearch.

In this file the work is mechanical. I swap the include and call clientsearch::narrowing, from and recheck with the same arguments. The None branch and the Walk or Candidates branch stay unchanged, and so does the LIMIT of kPickerRows. The client list module changes the same way. The tests that currently call db::clientNarrowing switch to clientsearch::narrowing. They also read schema::storedSchemaVersion and schema::kCurrentSchemaVersion where they used the db:: names. The tests should keep pinning down the existing results. That means Candidates with full tables, and Walk after Emp_sstri and Emp_sspair are dropped. It means None once Emp_search is gone, and Candidates again after upgradeSchema. compareAll should still agree with the plain column search throughout.